When a run finishes, putting its report files in place syncs every file to the disk and renames it. For a large run this takes long, and the window stops responding meanwhile. The window should keep handling events until the files are in place, and the ordering and failure reporting should stay as they are.

Today PutRunFilesInPlace does everything on the caller's thread. It syncs each partial file, then renames each into place in order, and then syncs the folders of the renamed files. Finish calls it directly, so the event loop waits for all of that disk work. I want the syncs and renames to run beside the caller, and the caller to get control back every few milliseconds so it can call ctx.host.pump(). Moving all of Finish to another thread would be more work than the problem needs. An optional callback, defaulting to nullptr, also leaves existing callers unchanged.

The background part must touch only paths. It cannot call RecordWriteFailure on the sink from that thread. So I lift the work into a helper that takes a copy of the target list and returns the failure's text and errno, and the caller records the failure once the helper is done. That keeps the error messages as they were. The test should run both modes. It should cover a blocked rename (the files before it are in place, the rest stay partial) and a partial file that is missing before the syncs, which fails with "No such file or directory" before any rename happens.